The game list in the catalogue has three gaps. Its tiles always show grey boxes instead of each game's icon. Its accessible name is a fixed English "Games" that never follows the user's language. A download in progress can only be cancelled from the right-click menu, and the menu offers that whenever a progress bar is drawn, even when the tile could not have started the download. Wanted: tiles paint their icons once they arrive, the accessible name follows the current language, and tiles that start downloads also offer a cancel control. Using the cancel control, or the menu's "Cancel download", should stop the download cleanly.

Right now the TileDelegate in GameList calls GameTilePainter::paint with std::nullopt for the picture, so no tile ever gets an icon. The constructor sets the accessible name to a hard-coded "Games". In the context menu, "Cancel download" is a separate lambda. It captures gameId from tile.game->id and is keyed on shown.progress. Every other menu entry goes through the shared add helper and press(). So the same action is reached by a different route than a click on the tile would take, and it appears whenever a progress bar shows, whether or not the tile offers downloads.

For icons, the delegate should ask GameTilePainter::picture for the game, using the tile rect's width and the painter device's devicePixelRatioF, so the cache can return a suitably sized image. A tile with no game gets an empty JsonCacheManager::Lookup. Images load in the background, and only the visible tiles asked for one. So I connect JsonCacheManager::imageReady to the viewport's update and let it repaint. That is simpler than mapping each image back to a row. The launch queue delegate gets the same treatment so both views agree.

For cancelling, the painter's layout and visibility are gaining a cancel cross next to the progress bar and a shown.cancel flag. That flag is true only when downloading and options.download are both true, so it is tied to the catalogue's tiles. I would rather route the menu through the same Element::Cancel path than keep the lambda. I add Element::Cancel to press(), calling games_->cancelDownload(gameId), and the menu uses add() with that element and only appears when shown.cancel is true. Clicks and menu choices then share one code path, and the now-unused gameId local in contextMenuEvent goes. One thing to check is whether press() already guards against a null games_ the way the old lambda did.

The accessible name moves into a retranslate() that reads S::current().label__games(). It only sets the name when it differs, to avoid pointless accessibility events. It runs once in the constructor. When a LoginUserNotifier is given, it runs again on its changed signal, since the language probably follows the logged-in user. The login may be null, which tests already pass, so the connect needs a guard. That needs the login_user_notifier header.

The tests should check these points. The accessible name reads "Games" in English. With a slow download scenario running, the menu lists "Details", "Cancel download", "Add to favorites". Choosing cancel emits downloadEnded, clears gameProgress for that game, and leaves no saved binary. No unhandled async failures appear. A normal download from the menu still works afterwards. Picking menu actions by text rather than by index makes that robust. Icons need a test of their own: after the cache is reset, tiles pick up icons once imageReady fires, and a game without one keeps the grey box.